Playlist entry titles are cut to a maximum byte length by a private routine in this file. That logic duplicates UTF-8 truncation that belongs in the platform layer. Titles should be shortened the same way as the rest of the code, still never splitting a multi-byte character.

EntryTitle first converts the raw text with platform::FileTextToUtf8 and turns control characters and DEL into spaces. If the result is longer than kMaxEntryTitleBytes, it starts at that byte index and steps back while the byte there is a UTF-8 continuation byte, resizes the string to that point, and then strips blanks with WithoutBlanks. The rule itself is right. The problem is that this file carries its own copy of "longest prefix within N bytes that does not split a code point", along with its own IsContinuationByte helper.

I will pass the cleaned title through the platform Utf8Prefix and keep WithoutBlanks as the outer step, so blank trimming still runs after truncation. IsContinuationByte is then unused and goes. I still need to confirm that Utf8Prefix returns at most the given number of bytes, backs off to a code point boundary, and returns a view into title, which outlives the call because the std::string is built immediately.

Tests should cover four cases: a title exactly at the limit, which stays whole; an ASCII title over the limit; a multi-byte character straddling the limit, which should be dropped entirely; and trailing spaces exposed by the cut, which should be trimmed.